Several places outside the cursor class read the cursor's view state directly through its raw fields: whether it is a view, whether the view has a check option, and the view's name. These include the table-data update path, the insert and update paths, and the SQL exporter. That state should be read only through the cursor's public interface, so the cursor can own how its view state is set and kept.

In UpdateVisibleRecords, once the new values are set and CheckConstraints passes, the code tests Cursor->FIsViewWithCheckOption together with IsRecordInView. If that fails, it throws EMdbException 12608 with SMdbUpdateViewCheck, naming FTableName and Cursor->FViewName. The cursor now has read-only accessors, IsViewWithCheckOption() and ViewName(), plus SetView to set the view state all at once. So the fix here is to call those accessors instead of touching the fields. The condition, the error code and the message arguments stay the same, and behaviour does not change. The same swap is needed in the advanced table's InsertRecord (12578) and PlainUpdateRecord (12579), and in the exporter's use of IsView, ViewColumns, ViewSelect, IndexDefs and IsOpen.

I keep the direct read of Cursor->FCurrentRecordBuffer in this spot, because the cursor offers no accessor for it in this change; FTableName here is the table data's own field, not the cursor's. A test should check that updating through a view WITH CHECK OPTION, with values that move the row outside the view, still raises 12608 and names both the table and the view.